Opening a second camera handle in the same process can disrupt a capture that another handle is already running. Each handle's start-up configures every present camera: it selects the camera, sets 8-bit mode and trigger mode, sends gain and exposure, and sends the capture window's frame length. A camera that another link has selected may be streaming, and those requests break its frames. Start-up should leave such a camera untouched while the new link still takes the selection and keeps the values locally. Cameras that no other link holds should be configured exactly as they are today.

Today the DeviceLink constructor calls selectDevice(0) and then setGlobalGain, setExposure and setOutputMode with 0. selectDevice restores the selection defaults, records the path, calls setTenBitMode(0) and sendDeviceSelect, and rebuilds the frame buffers through setupFrameBuffers, which ends by calling sendFrameLength. Camera::sendStoredGainsToEveryCamera then loops over every present slot doing selectDevice, setGlobalGain and setExposure, and initialize calls setCaptureWindow, which also sends the frame length. None of this checks whether another link in the process holds that camera, so a second handle's start-up writes to a camera that may be mid-capture.

The links need to know about each other, so I am adding a process-wide table of which link has selected which slot, behind one mutex. selectDevice records this link's slot in it. Start-up requests run through talkIfCameraFree, which holds that lock while checking that no other link has the slot and while sending. Checking first and then sending without the lock would let another link select the camera in between. Skipping start-up configuration altogether is not an option, because a single handle still needs it.

The splitting follows from that. applySelection and buildFrameBuffers take a `talk` flag, so the local state (path, window, buffers) is always set up and only the requests are conditional. selectDeviceAtStartup, sendStartupGains and setCaptureWindowAtStartup are the start-up entry points. When the camera is busy, rememberGains stores the values setGlobalGain and setExposure would have kept. For that, the value conversion moves into shared helpers: the gain masked to 10 bits, and the exposure probably clamped to the exposure range. Plain selectDevice still talks unconditionally, because it is an explicit user choice. The destructor removes the link from the table after its threads are joined. If recording fails with bad_alloc, that link's camera simply isn't protected. A selection can wait on the lock for as long as another link's start-up requests to one camera take, and the driver ends each of those, so I am documenting that bound in the header's notes on waits.

A test should open two links. The first selects slot 0. When the second is constructed, nothing should reach slot 0, but the second link should still report slot 0, the default window, and the remembered gain and exposure. A free slot should still get its full set of requests. Once the first link is destroyed, a new start-up should talk to slot 0 again.